The Reports page is being wired into the main form. Rebuilding a report can take a while, so the application should show an hourglass for the whole rebuild and then return to the cursor shown before it. The existing busy-cursor helper should serve this reliably and without surprises.

Today TBusyCursor is written inline in the header. Its constructor saves Screen->Cursor() and sets crHourGlass, and its destructor puts the saved cursor back. That ties every file that includes the header to the inline bodies and to the extern Screen declared just above the class. I want the class to declare only its constructor and destructor and keep the cursor logic in the implementation file, next to the rest of the screen code. Then how the hourglass is applied can change without touching the header or rebuilding everything that includes it. I am keeping it copy-deleted, and it still stores only previous_. With the bodies out of the class, the Application and Screen externs can move below it to sit with the other globals. I am also rewording the comment around the long-rebuild use.

The two definitions have to be written in the source file, or linking fails. They must keep the behaviour exactly the same: save the current cursor, set the hourglass, and restore the saved cursor on destruction. A test should hold a TBusyCursor and check that Screen's cursor is crHourGlass while it lives and back to the earlier value afterwards. It should also nest two of them and check that the outer cursor comes back after both go out of scope.